Finding the default printer gives up far too early when the printer is known only from the network. CUPS first has to resolve its address and make its queue, and that can take several seconds. Today the whole check must fit inside the same short silence limit used for a single answer, so a working printer is reported as unreachable. The check needs its own, longer overall limit. When that limit runs out, the message should say the default printer was not found in time, not that CUPS went silent.

Right now checkDefaultPrinter builds its QDeadlineTimer from patience_, which is the longest CUPS may stay silent. It hands that same patience to lookUpDefaultDestination for each question. So a network printer that needs several questions, each answered in time, can still run past the single patience for the check as a whole. If it does, the user is told CUPS has been silent, which is false. Patience and the overall check budget are two different things, so I am adding a separate checkLimit to the constructor. It defaults to 10 seconds, which is longer than the 5‑second default patience. Only the check's deadline and its message use it, and each question still gets patience. On expiry, a new notFoundInTime message gives the limit in seconds. A timeout with no expiry still reports interruption.

The test's data grows a checkLimit column and an expected reason. One new case answers every question after 1200 ms, with a 2000 ms limit. Each answer is inside the 1.5 s patience, but together they run past the limit, so the expected text is "did not find the default printer within 2 seconds". The test also checks that the busy pointer is shown during the wait and is gone afterwards. Since the deadline timer could fire early, runInBackground switches to a precise timer, so the deadline really has expired when the limit is checked.